Today the rewriting journal in the lock file records only the appended files and their lengths. It says nothing about the backup copy, so a later run cannot check that the backup it restores is the one this run made. The journal should identify the backup before the database is opened. If the mark cannot be made durable, it must not stay in the lock file, because a later run would restore an outdated backup over newer changes.

Right now open_loop_files resets ctx.journal, records each appended file with journal_appended_file, and writes the mark with mark_rewriting. When that fails it prints "Error while writting file" with the lock path and returns kNoDatabase. Nothing ties the journal to the backup that recovery copies back. Also, if the mark reaches the file but its fsync fails, the mark stays there. The next run would treat it as an interrupted rewrite and restore the backup over later changes. So I record the backup first, setting has_backup from identify_file on ctx.backup_fd, and treat that as a required step of journaling. On any failure I call clear_rewriting on the lock. Retrying the fsync would leave the state uncertain, so I don't.

The journal format changes. The recovery test should expect the text to start with "rewriting\nbackup " and still contain "\nappend ". The parser and recovery code probably need the matching change, which I still have to check. In the run-spine table I add a case for an fsync fault on kestol.lck. It expects status 4 and that error message, and the lock should end up empty.